Interned strings in the string hash table store only their text and length. Code that needs to know how many line breaks a string contains has to rescan it every time. Each interned string should carry its newline count, computed once when the string is first added, so that later lookups of it are cheap.

Right now StrHashTable::add copies the incoming text into a fresh null-terminated buffer. It then builds a StrHashEntry holding the bucket's previous head, the bucket index, the length and the copy, and publishes it to the bucket with a release store. The shared empty entry s_empty is built the same way, with empty_text. Entries are immutable once published and probably get read from several threads. So counting newlines at insertion time, while the adding mutex is probably held, is the natural point, and it avoids lazy caching and any extra atomics.

I'll add an integer field to StrHashEntry, in the header, after the text pointer. I'll count '\n' in the copy with a strchr loop that advances past each hit. Because the loop uses strchr, it stops at the first embedded NUL, so newlines after an embedded NUL in the length bytes are not counted. I need to check whether embedded NULs can occur. s_empty gets 0. Tests should cover text with no newline, several newlines, a trailing newline, and the empty string.